When the logger starts before the MQTT broker is up, the first connection attempt fails at once and the publisher never connects, even after the broker comes up. Every level and summary message is dropped until the logger is restarted. The publisher should keep trying to reach a broker that starts late, so MQTT output begins on its own once the broker is available.

Start calls mosquitto_connect_async and treats a failure as no error, issuing only a "not reachable" notice, because the comment assumes the network thread keeps trying. That assumption holds only after a first connection attempt has got under way. If the very first call fails at once, for example because the broker is not started yet, mosquitto's loop never reconnects. m_bConnected stays false and everything sent through Publish is counted as dropped.

My fix is for Start to remember whether the first connect failed and to schedule a retry kFirstConnectRetry (2000 ms) later. A new Poll(now) method retries with mosquitto_reconnect_async when the time is due and clears the pending flag once that call succeeds. After that, reconnecting is left to the network thread as before. Poll is driven by the caller's loop, so CLoggerRun::Poll has to call it before taking notices. I use a caller-supplied time point, not a thread or timer of its own, so retries stay on the thread that owns the handle and tests can control the clock. Poll must do nothing when m_pMosq is null. A test should check that no retry happens before the interval, that a retry happens once it is due, and that retries stop after the first success.